In the merchant screens' UI tests, going back pops the opened screen even while its network requests are still outstanding. A reply that lands after the pop still reaches the screen, because its request holds it. That makes the tests order-dependent and flaky. Going back should wait until the screen's replies have all arrived.

Today the fixture's goBack() calls navigation->popViewController(false) and then driver::settle() at once. If the screen the test opened has HTTP calls or uploads still pending, the request's callback keeps the screen alive. That callback can then run after the pop and touch the screen or show something while the next step of the test is running. settle() only drains what is already queued, so it cannot wait for a reply that has not come back yet.

The HTTP client and UploadManager now keep a process-wide count of requests in flight. The count only drops after the success, failure or completion callback has returned. So before popping, goBack() waits with driver::waitFor until net::requestsInFlight() is zero, and wraps that in EXPECT_TRUE so a request that never ends fails the test instead of hanging it. I prefer this to per-screen cancellation or fixed sleeps because it is exact and costs nothing when the network is quiet. The HTTP client test pins the counting itself: inside the callback the request still counts, and refused requests are counted too.